Copying the audio of a disc into a WAV file reads every block through the program, even when the disc is a cue-sheet image whose BIN files already hold those blocks exactly as the WAV needs them. For large images this is slow and wasteful. When the blocks lie unchanged in an image file, the copy should let the system copy those bytes directly instead. Progress reporting, stopping and error reporting must keep working as before, and the resulting file must be identical byte for byte.

Today `DiscAudioCopy::copy` loops over the programme in steps of at most `blocksPerWrite`. Each step reads raw blocks into the buffer through `readIntoBuffer`, writes them to the open file, sets `failedAddress` if the write fails, and then reports progress. For an image the reader reads from the BIN file into memory, and the copy then writes the same bytes straight back out. To skip that, the device has to say where a run of blocks lies in a file. I add a `findFileRegion` method to both device interfaces with a default that returns none, so real drives stay as they are. The image drives and `CueImageReader` implement it, and the reader refuses regions that are silence or that lie past the end of a short file.

Inside the loop I first try `copyFromImageFile` for up to `blocksPerFileCopy` blocks. That bound is about 10 MB, so progress and stop requests are still checked between chunks. I added an explicit `stopRequested` check after each step, because the file path never calls `readIntoBuffer`, which probably does its own checking. Before handing the range to `FileRangeCopy`, I take the stream's position and flush it. Afterwards I move the stream to position plus the copied bytes, or back to the old position if the copy failed. If the copy fails or there is no region, I fall back to the old read-and-write path, now `readAndWrite`, so any fault gets its usual message. `audioBytes` is added once per step in both paths.

The tests should pin down a sheet that mixes two BINs with a pregap of silence. The WAV must hold the first BIN, the silence and the second BIN exactly, which covers both paths and the changes of position between them.